The seeded-database test today only checks that the page queries run against the four book tables and their submission tables. A query that returns nothing still passes, so a schema that lost a key, an index, a trigger, a column default or the seed rows would go unnoticed. I want the tests to pin down the shape of the schema the database initializer builds: every table and view, each table's auto-numbered key and Stamp column, the indexes and triggers, matching column lists across the book tables, and the seed rows the pages rely on.

Right now BookAndSubmissionTablesAnswerThePageQueries loops over qvbook, qvglossary, qvmedia and qvlibrary. For each one and its underscore submission table it runs a few SELECTs through Rows and throws the results away. The test only fails if a query errors, for example on a missing column. It never looks at keys, indexes, defaults or row counts, and an empty table passes as easily as a seeded one. The schema can drift quietly: an index dropped, AUTOINCREMENT lost so IDs get reused after a delete, a default removed so new pages get NULL flags. Nothing would catch it.

To check those things I have to read SQLite's own catalogue. Rows goes through the connection, which translates the dialect, and that is the wrong path for sqlite_master and the pragma table functions. So the fixture needs a helper that opens the file directly and returns column 0 of each row as text. The helpers in sqlite_handle.h (OpenSqliteFile, PrepareSqlite, StepSqlite) fit that. On top of it I want a Names helper that lists objects of one type, leaving out sqlite-internal ones, and a DescribeIndex helper that renders an index as "name ON table (cols)" plus " UNIQUE". Comparing sorted strings keeps any failure readable, because the diff says exactly which index changed.

I'm replacing the old test with three tests. The first lists all fifteen tables and the two views. For each table it asserts the only primary key is "ID INTEGER", that the CREATE text contains AUTOINCREMENT, and, except for qvChangeCounter, that Stamp is VARCHAR(50). It then compares the full index set against an expected list. That list is built from the fixed indexes plus four per book table: _Book, _Tree, and the submission table's __Holding and __Submitter. The double underscore comes from the name being table + "_" + "_Holding". Last, it checks the three qvSystemMsg_counted triggers. I probably should confirm that init_db really creates each of these names before I commit to them.

The second test builds "name type default" strings from pragma_table_info and writes "-" where there is no default. It requires qvbook to have 38 columns and qvbook_ to have 17. Every other book table must match qvbook exactly, and every other submission table must match qvbook_ exactly, so a page form field list works against any book. It also checks a few specific columns: the flags dbCID, dbPageLevel, dbFinished_e and dbThumbNail with their defaults, the catalogue fields, and dbBorrowDate on the submission table.

The third test pins the seed data. It checks the qvAuthBook registrations in ID order, the group IDs, the users with their major groups, and the single qvChangeCounter row. It also checks a row count for each book and submission table. Some of those counts are zero, and that is deliberate, so empty tables stay empty. Then it runs two of the component's actual page queries through Rows. The glossary top-page query should return exactly one row. The submission join should return one note, with the writer's full name "Sam Student" in the last column. Those were the queries the old test ran blind, and now they have to return real rows.

Edge cases: DescribeIndex uses .at(0), so a missing index throws instead of comparing garbage. NULL text comes back as "<null>" so it stays visible. Ordering is fixed either with ORDER BY or by sorting before comparing. I need the algorithm and utility headers for std::sort, std::find and std::pair.